The list control's header is vague or unsafe in a few places. Asking for a column number outside the list reads past the end instead of failing cleanly. Reading row 0 is not documented to give the column titles. It is also unclear what happens to the selection when its row is removed or an out-of-range row is selected. Callers cannot tell whether a deferred layout is still pending, or how many rows the backend actually shows. These contracts should be defined and queryable, so that tests and callers can rely on them.

Today column(c) indexes columns_ with operator[] after subtracting one, so a c of 0 or past column_count() is undefined behaviour. I want a checked access, so I am switching to at(). The comment will state that c must lie in 1..column_count(). I could clamp instead or return a placeholder column, but a reference return has nothing sensible to hand back, so a thrown out-of-range is the honest outcome. The class already keeps layout_pending_ privately. I am exposing it through a layout_pending() accessor. I am also adding a shown_rows_ counter with a shown_row_count() accessor, so a caller can see that deferred rows past that count are not yet on the backend. In the source, the row-adding path probably needs to leave shown_rows_ alone when the add is deferred and bump it otherwise. refresh() should bring it up to the row count, and remove_row should decrement it when a shown row goes. I still need to check those paths.

cell_text and cell_image are const, but the only cell() helper is non-const. So I am adding a const overload. I am also documenting that row 0 reads as the header, giving the column titles. For the selection, remove_row should clear selected_ when its row is removed and shift it up when a row above it goes. set_selected_row should clear it for anything outside 1..row_count(). Tests should cover:
- column(0) and column(count+1) throwing
- cell_text(0, c) returning the title
- the selection after removing a row above it, the row itself, and a row below it
- layout_pending and shown_row_count before and after refresh()